The channel record tests are spread over several overlapping cases. The erased-record test checks each field on its own and looks up list captions to do so. Decoding, out-of-range write-back and overflow of typed numbers each sit in a separate test, so no single case follows one byte from how it is shown to what is written back once a field is edited. I want these tests reorganised so each byte is traced in one row: how its field shows it, and what goes back after a value is typed. Coverage must not drop, and the tests should still fail clearly on the byte concerned.

Today the erased-record test loops over the 13 parameters and tolerances, then asserts each flag, direction, value, country, CVF and mint separately. For the last three it goes through the list helpers from channels/channel_lists.h and channels/country_list.h and compares caption strings such as "...", "." and ".. - not programmed". Other tests cover other parts of the path. OutOfRangeBytesAreWrittenBackCanonically decodes and re-encodes without an edit in between. FieldsDecodeAsTheViewShowsThem only reads fields. ViewNumbersKeepOnlyWhatTheirBytesHold only writes a view that was edited by hand. StatusBitsMapToTheCheckBoxes asserts four booleans per row. The same byte, for example the country at offset 28 or the CVF/mint byte at 29, is covered in two or three places, and no case links what is shown to what is written after an edit.

The erased record is easier to state as one whole expected ChannelView compared with a single EXPECT_EQ. The fields I don't set keep their default-constructed values: disabled, ccTalk off, direction -1. Everything else I fill in, with the country as the "not programmed" index and CVF 15 and mint 3 given as plain numbers with their captions in comments. That removes the need for the list header. It does need equality on ChannelView. The coin programming test wants the same comparison, so I need to check that an operator== exists and compares every field, including both arrays.

For the byte cases I'll use one table. Each row holds an offset, a stored byte, a field accessor returning int&, the value the field shows, a value to type into it, and the byte expected back. The loop decodes, checks the shown value, assigns the typed value, patches the record at that offset and compares the whole re-encoded record. Comparing the whole record also catches spill into neighbouring bytes. This absorbs the old decode, canonical write-back and overflow tests. A stateless lambda converts to a plain function pointer, so each accessor can be a named constant, which keeps the rows readable.

The rows must carry the edge cases. Parameter 4 typed as 300 writes 44, and tolerance 1 typed as 256 writes 0, so numbers keep only what their byte holds. Direction 8 survives, while 9 and 254 show -1 and write 255, and a valid 2 edited to -1 also writes 255. Country 180 survives, 181 and 200 both show 181 and write 255, and 1 edited to -1 writes 255. CVF/mint byte 0x1C shows CVF 12 and mint 1. Clearing only the mint gives 0xFC, and clearing the CVF of 0x3F gives 0xFF, which shows the two nibbles are independent. For the value, stored 0x01 at offset 30 shows 306 with the sample's low byte. Typing 0x10332 writes 0x03 high and leaves the low byte, and a low-byte-only row keeps its value. The tolerance row at offset 13 still shows the tolerances as their own run after the parameters.

In the status test I'll fold the four flags into a letter string in the order ccTalk, Sel., Fake, En., so a failure prints the whole box state at once. I'll keep the four status bytes and the check that coin programming writes 0x70 OR'd with the low bits whatever was read.

Each failure message should name the offset together with either the stored byte or the typed value, so a bad row can be found. The wrong-length rejection test stays as it is. Other suites are moving toward whole-view comparisons too, so the equality operator is the one shared piece I have to confirm before relying on it.